The `ports` command prints the form's clipboard text exactly as is. Its rows are separated by CR LF and the last row has no line ending. On the command line that means stray carriage returns, and the final line runs into whatever comes next. Other commands end every line with a plain newline. `ports`, with or without `--by-machine`, should print one row per line in the same way, with no carriage returns and a newline after the last row, so that its output pipes and compares cleanly.

Right now `KommandoPorts` fills the form, either with `Fyll` or with `VisOversikt`, and then writes `form.Tekst()` straight to `k.ut`. That text is built for the clipboard: rows are joined by "\r\n" and nothing follows the last row. The tests reflect this. The expected strings carry "\r\n" between rows and no terminator at the end. The machine-count test adds one to the number of '\n' characters to get the number of lines.

I don't want to touch how the form builds its text, because the clipboard format is what the window itself needs. The conversion belongs in the command. I'll walk the text and drop each CR that begins a "\r\n" pair, so a lone CR survives. Then I add one '\n' at the end, but only when the text is non-empty. An empty form should still print nothing, not a blank line. The `VisOversikt` path, which asks about sorting or warns when there are no machines, goes through the same code. Any expectations for that path probably need a look too.

The tests change to match. Every row in both the by-machine and by-port expectations ends with "\n", and the last row gets one as well. The line count becomes simply the number of '\n' characters, with no plus one. The check that output starts with "01:DREIEBENK\t" stays as it is.